When a recording series ends while its last step is still queued for the workflow thread (a single pass, for example), that step silently skips image type 3. Every step handed to the thread belongs to the series and should capture all active image types.

Right now `ServeWorkflowHandOver` gets its index and log-path destination from a replaceable hand-over reader. The step itself skips type 3 whenever `theApp.m_bWorkflowRunning` is false. A step the series already handed over can therefore lose type 3 if the flag drops before the thread runs it. The reader was mainly a seam for tests and the headless runner. I am dropping it and having the thread read `g_WorkflowCaptureIndex` directly, run the step with every active type, and pass the index-1 log path to the main window's series. Direct calls to `RunImageCaptureWorkflowStep` keep the existing type-3 rule.

In this experiment-command test, the test body installed a reader that fed `workflow.m_strImageCaptureLogPath`. Because the workflow is set as the main window's series, the path probably still arrives there without the reader. What the test does need is the capture chain the series consults before it starts (the disk-space check and the index -1 period check). So the test installs `ImageCaptureWorkflowChain()`, and teardown clears it to nullptr. A test elsewhere should pin down that a handed-over step with the flag off still files all four types.